The up-front size of the code buffer depends on the values each step's loads point to. Emit should size the buffer from the step records alone, without reading those values. The bound can be looser than today's, but the code must still fit, so the buffer never grows.

Right now the survey sums `step_words`. That reads each address and argument value through `load_words` to size the step's loads exactly. It also adds a barrier call only when the exchange row is `active`. So `reserved_code_words` matches the code except for the two jumps, and the test pins it to at most `words + 6`. I want the survey to walk only the records. The simplest bound that still holds counts every load at its longest, the `setzi_words` of the largest 32-bit value (three words). It also counts every exchange step as if it were active, and each sample as a longest load plus its call. Host phases stay exact, and the jumps stay at `kJumpWords`.

The `Survey` comment and the header comment then need to describe a bound, not an exact size. The test keeps `words <= reserved`. Its upper bound loosens to `3 * words`, which is roughly the worst case when every load is a single word. I'm also renaming the test to match.